Our check that the audio thread never touches the heap only covers the physiology mode. Perform mode, with its polyphonic voices, stealing, sustain, all-notes-off and all-sound-off, polyphony and mode changes, and the engine switch's release and return, is never exercised under the watch. Nothing checks for locks at all, although taking a mutex on the audio thread is as bad as allocating. I want the tests to show that processing a block, in either mode and through all of these events, neither allocates, frees nor takes a lock, so that a regression fails the build.

Today this test file relies on a shared heap watch that counts both the C allocator, which the framework calls directly, and operator new. There is a sanity test proving the watch sees a std::vector grow. There is a fixture test showing it catches the framework allocating in a processor block. ProcessingNeverAllocates runs the processor for 20 blocks at a time while cycling voice.type through 1, 0, 1, feeding MIDI every tenth block and summing allocations and releases. It never touches perf.mode, so whatever the perform engine does per block is unchecked. Locks are not counted anywhere.

I need a second watch that counts lock acquisitions. The obvious place to count them is the POSIX mutex and read-write lock entry points. On POSIX, std::mutex and juce::CriticalSection probably both go through those, so one hook covers the standard library and the framework, the same way the heap watch covers malloc and new. I'll give it its own support header next to HeapWatch and keep its interface small: an acquisitions() count over the watch's lifetime. Before trusting it, the sanity test should take one std::lock_guard on a std::mutex and one juce::ScopedLock on a CriticalSection and expect exactly 2. That pins down both that each path is seen and that a single lock is not counted twice. The watch itself must not lock or allocate while counting, or it would see its own work.

For perform mode I want a dedicated fixture test driving the path directly rather than only the whole processor, so I can script the hard cases. I'll set perf.polyphony to 16 and perf.leash to 0.6 so the gesture engines sound as well. Then I'll run 13 scripted buffers of 8 blocks each. The first plays 20 notes on 16 slots, which forces four steals. Later buffers restart a note while it fades, hold the sustain pedal with CC 64, send CC 123 all-notes-off and CC 120 all-sound-off, and refill the voices. Polyphony drops to 1 and returns to 16, the mode flips to 1 and back to 0, and releaseForSwitch and enterFromWhistle are called while the watches are still alive. The test repeats three rounds so any lazy first-use growth in round one is followed by clean rounds. Even so, I count every round, because the real requirement is zero from the first block after preparation.

Parameter changes happen through setValueNotifyingHost, which is the host's work and not the audio thread's. So they sit outside the watch scopes, and each watch is constructed just before the processing it covers. I sum allocations and releases into one figure, since a free on the audio thread is as much a problem as an allocation, and require both that total and the lock total to be zero. A final check that activeHeldCount() is above zero guards against a test that passes only because every voice went silent. The last buffer plays 8 notes and leaves them held.

ProcessingNeverAllocates should also cover both modes. I'll wrap the existing voice.type cycle in an outer loop over perf.mode, first 1.0 for physiology and then 0.0 for perform, setting both parameters before each watch. I'll widen the failure messages to say the engines were switched both ways in both modes. Allocation counts through the whole processor stay the measure there.

The things to pin down are these. The lock watch counts exactly the acquisitions it is shown. Perform mode, through stealing, restarts, sustain, the two all-off controllers, polyphony and mode changes and the engine switch, produces no heap call and no lock. Voices remain held at the end. The processor's blocks stay allocation-free in both modes.